Today `--verify` is a plain switch. When the device answers no read-back, the run still ends as completed, with only the line "not verified: the device does not answer read-back". Someone who asked for verification in a script gets status 0 for flash that nobody checked. Runs without `--verify` get no check at all that each block landed.

I want `--verify` to fail such a run by default, with status 1, and `--verify=best-effort` to keep the old lenient ending. Ordinary runs should read back a short piece of each block by default, with a way to turn this off. The help text needs to say all of this.

Right now `--verify` is registered with `app.add_flag` into a `bool` in `CliOptions`. The help says a device that does not answer the reads is updated anyway and the run ends with "not verified: the device does not answer read-back". So a strict caller has no way to tell from the exit status that verification never happened. Without `--verify`, nothing is read back at all. The engine also needs to learn about a lighter landing proof, and the CLI needs a way to turn that proof off.

I'll make `--verify` an option that takes an optional value, using `expected(0, 1)` and a `POLICY` type name. A small check function accepts only "strict" or "best-effort" and otherwise names the bad text. After parsing, `verify->count() > 0` decides that verify was asked for, and the policy maps to a three-state enum in `CliOptions`: No, Strict or BestEffort. A bare `--verify` leaves the string empty, so it falls through to Strict. I use a tri-state rather than a second bool because the only three meaningful states are "no verify", "strict" and "best-effort", and a second bool would allow nonsense combinations.

The landing proof is on by default with `prove = true`. `--no-proof` sets it false through a flag callback. `--no-proof` excludes `--verify`, because verification replaces the proof anyway, and allowing both would only mislead the user.

Elsewhere, the device run has to map the enum to the engine's `verify` bool and pass `prove` through. Its finish step then marks a completed run as not verified when the result's verification is NotVerified under Strict, and exits with the update-failed status. The history line gains a check field: verified, not-verified, failed, proven, not-proven or off, or "-" when nothing applies. The header gains that field too. The help text gets a new landing-proof section and a rewritten verification paragraph.

Tests should cover these cases:
- a bare `--verify` gives Strict, and `--verify=best-effort` gives BestEffort;
- a bad policy is rejected as bad usage;
- `--no-proof` with `--verify` is refused;
- a strict run against a device that does not answer reads exits 1, while best-effort exits 0;
- the history check word matches each result.

I still need to check how CLI11 handles `--verify` followed by a separate positional argument with `expected(0, 1)`. A following positional word could be taken as the policy and then rejected by the check. The help presents the `--verify=POLICY` form, which avoids this.